Tests that run outside an explicit temporary simulated-Mac setup can reach the simulated Mac in the user's real home directory. Every test run should be isolated from real user data by default, so stray tests cannot read or clobber it, and nothing should be left behind afterward.

Today the test support namespace offers TempSimMac for tests that want an isolated simulated Mac. Any test that doesn't use it probably falls back to whatever SIMMAC_ROOT resolves to, which is likely the real home location. That relies on every test author remembering to wrap their work. I want a program-wide default instead. A static object in an anonymous namespace is constructed before main. It makes a fresh directory with mkdtemp under temp_directory_path() using a "simmac-tests-XXXXXX" pattern, points SIMMAC_ROOT at it via setenv with overwrite, and removes the whole tree in its destructor at exit.

TempSimMac presumably still sets its own root while it is active. I need to check that it restores the previous value, our folder, rather than unsetting it. If mkdtemp fails, I leave the environment alone instead of aborting. Cleanup uses the error_code overload of remove_all, so it never throws during static destruction. A test should confirm that SIMMAC_ROOT is set and is not under HOME during an ordinary test.